On Windows, closing the console (its close button or End Task) or ending the session can kill the program before it finishes cleanup. Partial outputs get left behind and children go unwaited. Instead, every such stop should get the same full cleanup as Ctrl+C, within whatever time the system allows.

Today the comment on InterruptHandler and on_interrupt promises that, on Windows, closing the console or ending the session counts as an interrupt. After that, "the process is then given a few seconds to clean up before the system ends it". In practice that probably means the console control handler stores into its atomic and returns. Once it returns, Windows treats the close, logoff or shutdown event as handled and ends the process at once. The main thread never gets to cancel jobs, remove partial outputs or wait for children.

The fix is to have the handler hold the process instead of returning right away. For close, logoff and shutdown it should block until the program ends, or until the system's own limit runs out, which is 5 s for a closed console. Blocking is still inside the rule in the comment: the handler runs on a system thread and may only store into lock-free atomics. So the wait has to be on something the main thread sets when it finishes, probably an atomic flag or simply letting process exit end the wait. The handler takes no lock. Ctrl+C does not need this hold, because its handler can return and the program keeps running. I need to check the implementation for how it tells the event types apart.

A test should start the program with a console, send it a close event, and confirm that partial outputs are gone and children were reaped before the process exits.